The entrance loss code picks its resistance coefficient by bare variant numbers 1 to 4, which say nothing about which entrance each number means. This makes mistakes easy and reviews slow. The wanted outcome is for each case to say plainly which entrance shape it covers, with the loss values left exactly as they are.

Today lossEntrance switches on e.kind.variant and matches bare numbers. Variant 1 gives 0.5 for a sharp edge or 0.25 for a broken one, but only when not silent. Variant 2 gives 0.05. Variant 3 computes 0.5 + 0.3·cos + 0.2·cos² from va2 in degrees. Variant 4 gives 3.0 or 1.0, again only when not silent. Anything else refuses with kNotPossibleMessage. The checks, panel setup and the other loss functions are moving to named kinds through kindOf(e.kind), so this file should match. Keeping a raw integer switch here would leave the numbering hidden in one place while everywhere else names it.

I switch on kindOf(e.kind) and name the cases SharpEdgedEntrance, RoundedEntrance, AngledSharpEdgedEntrance and ProjectingEntrance. The bodies stay the same, including the silent guards and the default refusal. The edge case is the default branch: a kind outside these four must still be refused. A test should run each entrance kind through both option values and silent mode and get the same zetas as before. It should also confirm that an unrelated kind still reaches the refusal.